The progress dialog reads and writes the "Verify after writing" preference through a settings object it creates on its own. A caller or test cannot choose which settings store the dialog uses. The dialog should use the settings its owner already holds, the same way the transfer controller and main window now receive theirs.

Today ProgressDialog takes only a parent widget. In showReady it builds a temporary Settings() to tick chkVerify. The toggled handler builds another Settings() to store the choice. So the dialog always reaches the default store, while TransferController, which owns the dialog, is moving to a Settings& passed in. That leaves two routes to the same preference. A test that hands the controller its own settings would still see the dialog write elsewhere.

I'll make the constructor take Settings& ahead of the parent and keep it as a reference member, m_settings. The toggled lambda then captures this and calls m_settings.setVerifyAfterWriting. showReady reads m_settings.verifyAfterWriting under the QSignalBlocker as before. A forward declaration of Settings in the header is enough. The settings object has to outlive the dialog, which should hold because the controller gets it from further up. TransferController has to pass its m_settings when it creates m_dialog. A test should show that a toggle reaches the injected store, and that showReady reflects what that store holds.